AVI recordings cannot be opened at all. Choosing an ".avi" file does nothing and the open quietly fails. The program also reports that no AVI file carries a header document, even when the file has one written by this program, and that header cannot be updated. AVI files should open read-only. Their main and stream headers and their frame index should be read, this program's own chunks and the filler should be located, and any header document in the file should be loaded and be writable again. A damaged or truncated file must be refused cleanly rather than misread.

The legacy companion class now has sections only for the older multi-stream and ".zk3" recordings. For AVI it offers one stub: JUNK_pos() returns 0, and its comment says no AVI filler chunk is ever found. In the handler, Open_File leaves the result False for ".avi" along with the other older suffixes. Has_XML_header says outright that the AVI reader is not part of the program, so only zk1, zk2 and zk3 can answer yes. Write_XML_Header has no ".avi" case. The only piece missing is an AVI reader. Nothing in the existing paths is broken for AVI.

I want the AVI state in the legacy companion next to the other older formats, not in the handler's reading state. Closed() already resets m_Extra by assigning a fresh struct. If every AVI field lives in one AVI_State and Closed() assigns a fresh one as well, no stale index, chunk position or header copy can leak from one file into the next. The RIFF walking belongs in the inspector in recording/avi_info.h. The companion owns one instance and exposes it through AVI_Info(). That keeps file parsing separate from the recording model. The open path is one entry point, Open_AVI_File. It holds the file read-only, takes its length, then runs ReadFile, Read_Headers, Get_AVI_indexes and Parse_Chunks. When the inspector refuses a file it returns False with a trace and no message, and the caller drops everything.

The filler position becomes real, so JUNK_pos() returns m_AVI.JUNK_Pos. It also widens from int32_t to int64_t, because AVI files can pass 2 GB. Callers of JUNK_pos still need a look for narrowing. Positions are stored 1-based as offset plus one, so 0 can mean "absent". AVI_Chunk_Pos(i) covers eight slots: "ZKXM", "XQA1" to "XQA5", "XQHD" and "idx1". It returns 0 for an index outside 0..7 rather than reading past the array. AVI_Has_Header is simply whether the "ZKXM" slot is at least 1.

Every length read from the file must be checked against what the file holds before it is read. Get_AVI_indexes fails with a message on an empty file or when no stream-0 entry is found. It fails without a message on an index of zero entries or of 150001 entries or more. It sorts "00db", "00dc" and "00__" into stream 0, puts "01db" into stream 1, and drops everything else. The idx1 offsets may be relative to the movie list or absolute. I record that as Unknown, Movie or Absolute, and it stays Unknown until a chunk is actually found at a tested offset. An "iavs" DV-in-AVI file keeps its own offset flag. Read_ix00_Index looks only within 100000 bytes from its start offset. It rejects a header whose entry count and entry size do not fit the chunk's cb and the file. Parse_Chunks stops quietly on any error. read_AVI_XML_string loads only as much of "ZKXM" as the file actually contains.

Other pieces have to follow. Open_File gets an ".avi" branch that calls Open_AVI_File, and the comment narrows to the remaining older kinds. Has_XML_header asks the companion for ".avi". Write_XML_Header gains an ".avi" case that stamps the time and program ID and then calls Write_AVI_XML_Text, reached through the existing friend declaration. The implementation goes in video_file_legacy_avi.cpp.

Tests should pin down several cases. A well-formed AVI opens and fills both index lists with the right counts. A file with "ZKXM" reports a header, and one without reports none. JUNK_pos and the chunk positions come out 1-based. An out-of-range AVI_Chunk_Pos index returns 0. Truncated chunks, an oversized idx1, an empty index and a missing stream-0 entry each fail cleanly. An ix00 whose entry count overruns its chunk is rejected. Opening a second file after Closed() starts from cleared state.